The place-map generator can only produce art through its random search over cell sites. Some maps, such as Real World, have territories drawn whole from their parts and need fixed label points instead. The tool should generate these maps directly: use label points given in the map's plan, and for territories without one, pick the point with the most room for its label. It should also support narrower code boxes and icon offsets that cancel the count offsets at sizes 2 and 3. It must account for the game moving Real World's paint point by (2, 2) at size 3 and starting its fills one row above that point.

Today a `PlaceMap` carries only its folder name, its catalogue row, the per-size `shiftY` and the players panel origin. A `CellPlan` carries bands, size-1 offsets, own size-3 rows, count offsets and extra seeds. Art comes only from `SearchArt`, which tries random sites. The firm-contact requirement is a fixed `kFirmContact = 3` in another file, and `OwnedArt` has no way to hold narrower code boxes. That is not enough for Real World. Its label points should come from the plan or from a placement rule, not from a search. The game also paints its labels and fills at moved positions. If the tool ignores that, it checks footprints and clear areas in the wrong place.

In this header I will add four things to `CellPlan`: a list of (territory, point) labels, `narrowCodeBoxes`, an `iconsUndoCounts` flag, and `firmContact`, which defaults to 3 so existing plans behave as before. `OwnedArt` gains a vector of `maps::CodeBoxSize`. `PlaceMap` gains `largeShift` and `fillRaise`, both zero by default; only the Real World row sets them, to (2, 2) and 1. I prefer describing the game's behaviour in data over special-casing the map name inside the drawing code. `GameMoves` and `GameRules` can then derive the moved paint points from these two fields. `Rasterise` and `CellBoard` take the moves as an optional span, so callers that pass nothing are unchanged. `GameMoves` has to skip a zero move and drop a duplicate, because at sizes 1 and 2 the fill move is just (0, -1). `ArtOf` only mirrors count offsets into icon offsets for sizes other than 1 and only when they are not absolute.

I will declare a new entry point, `LabelledArt`, beside `SearchArt`. For territories the plan leaves out, it picks the point whose label footprint, across every size, lies farthest inside the land on the medium board. Probably this uses a city-block distance transform. It also writes a `label` line for each point it places into `placed`, so those points can be copied back into the plan. The driver gets a `--draw` mode that calls it. Tests should check that maps with no moves rasterise exactly as before, and that Real World's footprints shift by (2, 2) at size 3 and its fills by one extra row.